The project search and the "expired projects" summary don't really belong to the screen that opens them. They find the projects screen by its form name, read the archive path from whatever screen answers to that name, and load picked cards through a pick mode registered globally. If that lookup misses, or another screen answers, the search reads the wrong archive or an empty path, and the picked project lands elsewhere or nowhere. Searching and the overdue summary should always work on the year open in the calling projects screen, and load picks back into that same screen.

Right now the file keeps a helper, projectScreen, that asks PickModes::screen for "TfrmReferti" and casts the result to CardScreen. Everything else hangs off it. openProjectArchive returns that screen's archivePath, or an empty string when nothing is found. definition hands openProjectArchive to the find definition as the archive source. open(parent, mode) creates the archive file from it and forwards the mode string. expired builds its listing and its line hand-over from the same lookup. installProjectFind registers loadIntoProjects under the mode "referti", so a pick is routed back by name. The find window therefore never knows who opened it. It rediscovers that screen through a name registry, and a failed lookup degrades silently into an empty path or a dropped pick.

The cause is that the opener's identity is lost at the call site. The projects screen calls ProjectFindScreen::open(this, "referti") and ProjectFindScreen::expired() but passes nothing usable. I'll make both entry points take the CardScreen itself. open will create the file at card->archivePath(), parent the modal on the card, and pass FindScreen::openModal an explicit pick action plus that archive path. The action is a small closure over the card that calls loadCard. Because the opener now supplies the year, the definition carries nullptr instead of an archive resolver. expired(card) reads the archive once and captures it, together with the card, in its listing and hand-over lambdas, using Pick::handOver with the same closure.

I could keep the global registry and only fix the lookup, but that keeps routing by string and still breaks if two project screens exist. The schedule and work find screens are moving the same way, toward an open that passes FindScreen::openModal the pick action directly. Following that pattern keeps the find framework uniform, and registering "referti" becomes unnecessary. installProjectFind then has only one job left. The import-from-projects dialog is leaving the worklog find code for its own unit, so the work screen can probably drop its project includes. I'll wire it through a hook on WorkCardScreen that this function sets to open the import screen. That keeps worklog free of a dependency on projects.

Some edge cases follow from capturing values. The summary captures the archive path when expired(card) is called, so a year switch while it is open won't follow. That is acceptable because the summary is modal over the card. The card pointer itself outlives both modals for the same reason. Callers must now pass a non-null card, since there is no longer an empty-path fallback. The projects screen's two buttons need updating to pass this. The responsible-person picker on that screen also needs checking, since WorkerFindScreen's mode-based open is changing too.

A test should open the search from a projects screen with a given year and check three things: the listing comes from that year's archive, the file is created if it is missing, and picking a row loads that card into the same screen. A second test should cover the expired summary handing a line back to its opener. It should also check that installProjectFind sets the work screen's import hook.